When a hand goes all-in before the river, the solver computes each terminal's value over every board run-out on one thread, even when its other threads have nothing to do. On flop all-ins this is a large serial cost per iteration. Those run-outs should spread across the solver's idle threads, and the values must stay bit-for-bit identical to the serial result.

Today Game::terminal_values is single-threaded. For an all-in before the river it calls allin_runout_values, which averages over every completion of the board. The solver's solve_recursive and evaluate_recursive call it directly at every terminal. Summing in a different order would change the float results, so the parallel path gives each run-out its own row and then adds the rows in run-out order. That keeps the result bit for bit equal to the serial one. I keep the existing overload unchanged and add one that takes a ThreadPool pointer and a thread count, which only allin_runout_values uses. A forward declaration of ThreadPool keeps the header light.

The other terminal kinds ignore the pool. The solver needs a small terminal_step helper: it uses the pool only when threads_ is above 1 and it is not already inside a split chance node, because then the other workers are busy. The header has to warn about calling this from a pool task. A test should compare pooled against serial values exactly. It should cover flop and turn all-ins (990 and 44 run-outs, including a partial block), rake on and off, both seats, several pool sizes, plus a river call and a fold.